Two places split a host path into the components after its partition folder: file resolution and directory walking. Each does it with the same hand-written separator loop. A fix to how empty components or the folder boundary are handled then has to be made twice, and the copies can drift apart. The splitting should be defined once and used by both.

Right now resolve_file and walk_to_directory each locate the first host_path_separator after the path's first character, and each treats that as the end of the partition folder. Each then loops. It takes the text after the separator, finds the next separator, measures the length either up to it or with strlen, and skips zero-length pieces. The two loops match, except that resolve_file returns nullopt when no separator exists. The simplest fix is a small walker declared in this header next to find_entry and entry_file_type, so both callers can reach it. One call starts the walk at the folder boundary. The second hands back the next non-empty component with its length, and false once nothing is left. I keep the separator pointer visible in the walker's state so resolve_file can still bail out early when it is null.

Some edge cases must keep their current behaviour. An empty path gives no separator. Trailing separators and doubled separators give empty components, and these are skipped. A path that is just the folder gives no components at all. A test should check that "\folder\a\\b\" yields exactly "a" and "b" with the correct lengths. It should also check that an empty path and "\folder" yield nothing.